A distribution file whose statement CLASE field is huge opens fine, but that text is then echoed in full. This happens in the calculator's status message, in the data tab's type label and in the `info` command output. CLASE should be shown in a short form everywhere, so an oversized field cannot flood the UI or the terminal.

Today `documentoAbierto` puts `doc_.Clase()` straight into `estado_.lbl_Mensaje[1]`. `PestanaDatos::mostrarTipo` and the `info` command also print it raw. The file can hold any CLASE, and opening does not check what it says. So a 10,000,000-character value ends up in a status label or on stdout. The value itself is fine as data. What is wrong is how it is displayed. A helper in app, `citaBreve`, probably already shortens huge fields for error messages (the existing test expects "xxx…"). I'll wrap the display sites in it rather than truncate at load time, because truncating would change the document.

The comparison `doc_.Clase() != stats::kClaseUni` must keep using the full, unshortened value. Only the display is shortened. The test should open a distribution with a 10,000,000-character CLASE through `info`. It should expect exit code 0 and output under 4096 bytes.